In the contact and joint resolvers, building each body pair's motion means gathering a velocity and a rotation that sit in separate places in the body, one float at a time. Body's motion fields should be arranged so the resolvers can read a body's linear and angular velocity together.

Today Body stores m_velocity, then m_biasVelocity, then m_orientation, then m_rotation. So the three floats the resolvers need for lanes::Motion (vx, vy, w) are spread apart. The Motion constructor takes w0 and w1 by value and packs everything field by field. I want m_rotation placed directly after m_velocity, and m_biasRotation directly after m_biasVelocity. Then one four-float load starting at the velocity picks up vx, vy, w and one trailing float that is ignored. Motion's helper checks this at compile time by comparing addresses: is the angular reference exactly one float past linear.y? Because of that check, the parameters have to become const float& so the address of the real member comes through.

Reordering the members is cheaper than adding a packed motion struct, since every accessor keeps its name. The wide read needs a fourth float after the rotation. With m_biasVelocity following, that holds for m_rotation. For m_biasRotation, the next member is m_shapes, a std::list; its first bytes are probably read only as junk, but this is worth a look. Any constructor initialiser lists in declaration order need checking so they don't warn. Tests should show that Motion gives the same lanes with the packed layout as with separate floats. If the layout is broken, it should fall back to reading the floats one by one.